The payload decoders and record views live in the Python extension's own namespace, separate from the engine. Their failures come back as plain strings, unlike the engine's typed errors. The decoding should belong to the core library and report ordinary engine errors. The tensor-decode fuzz target must still check that both paths agree.

This fuzz target feeds one payload to two functions. The first byte picks a tensor tag from 14 upward. It then calls `tensor_shape_from_payload` and `decode_property_value` from `crivane_rs::soa` through `view/soa_view.hpp`. It checks that both succeed or both fail. On failure it compares the value's string error with `header.error().to_string()`, because `decode_property_value` returns a `PyResult`, whose error is a `std::string`. The decoders now move into `crivane::storage::soa`, behind `crivane/record/decode.hpp`, and `decode_property_value` returns `Result<PropertyValue>`. So the include, the namespace qualifiers and the failure check all have to change.

Now that both sides carry the same error type, the check can compare the errors directly. It no longer needs to turn one into text. That is stronger: `decode_tensor` passes the header's error through by moving it, so the test pins down that the whole error arrives equal to the header's, not just its text. I assume `Error` supports equality comparison; that still needs a check. The rest of the target stays the same, including the check that a decoded value's index is `property::Tensor`. The other fuzz targets need the same namespace and include updates.